Loading XML text today goes through a parser that recurses once per element level and steps over multi-byte characters by their lead byte. Outside text therefore has to be pre-processed and measured before it can be parsed, and failures come back with the parser's vague messages and positions. We want an iterative parser that checks well-formedness itself and reports what is wrong with a line and column. Element text, nesting limits and Latin-1 tolerance should keep working as the server's documents expect.

Right now the header exposes two guards, PrepareText and MeasureNesting, and they exist only because of tinyxml. PrepareText keeps valid UTF-8, turns stray bytes into Latin-1 characters, and drops U+FEFF, U+FFFE and U+FFFF. MeasureNesting copies the parser's whole reading of markup (tags, quoted values, references, comments, CDATA, declarations) to bound the nesting depth before the parser recurses. That is a second parser, and it has to track every quirk of the first. Error reasons come out as strings like "Error reading end tag.", with columns that do not point at the actual fault.

I'm switching to expat, which is iterative and checks well-formedness, so the nesting mirror can go. I'll enforce the depth limit myself while elements are opened, probably against MaxChunkDepth. The Latin-1 repair is still needed for documents that declare no encoding and aren't UTF-8. Only the part that drops special characters was for tinyxml, so the function becomes RepairUTF8. I won't keep patching the old parser, because the failure mode is its design: it recurses and steps by lead byte.

Expat doesn't condense white space the way the established reading does, so I'll do that myself. Runs in literal text become one blank, the ends are trimmed, and text that is only white space is no node. Characters written as references stay as they are, and CDATA is its own verbatim node. I'll refuse an internal DTD subset so documents can't declare entities or attribute defaults. The tests pin the condensing cases and the new messages such as "mismatched tag (line 3, column 5)". The fuzzer checks that a failed load always gives a reason, that the tree stays within depth and holds valid UTF-8, and that the repair output is valid UTF-8.